The process-control operations (procs_list, procs_kill, proc_signal, proc_renice, proc_openfiles, proc_detail, cpu_limit) still use the old handler shape. Each one takes the socket, the request id and the parsed arguments, and writes its own reply straight to the wire. Other operations in the daemon, such as memprowl_run, already return their outcome to the caller, and that caller does the replying. These handlers should be brought over to that model. They should keep the same error codes, messages and JSON bodies, so that clients see no difference. Handling replies in one place keeps the dispatcher uniform and makes the handlers easier to test.

Right now every handler in this file has the signature (fd, req_id, js, args, n, stream). Each one ends in reply_ok or reply_err against the fd, so the whole file depends on the reply layer. The header declares the seven functions the same way and includes only jsmn.h. Elsewhere the newer convention is already in use: handlers take a const op_req_t& and return an op_result, errors are returned as op_err{code, message}, and success is op_result::ok(...). This file should follow the same pattern as the memprowl and pcap handlers being moved with it.

Most of the work is mechanical. Arguments come from req.js, req.args and req.an in place of the loose parameters. Each reply_err(fd, req_id, CODE, msg) becomes a returned op_err{CODE, msg} with the same code and the same text. Each reply_ok on an sb_t becomes op_result::ok(std::move(s)). Moving the builder avoids copying the buffer, and that needs <utility>. Once nothing calls the reply functions, wire/reply.h can be dropped from the includes.

There is one small design choice. Several handlers format a short fixed-size char array with snprintf (r[32], r[64], r[160]) and hand it to reply_ok. I could pass those stack buffers to op_result::ok, but I don't know whether op_result copies a const char* or only keeps the pointer. Returning a pointer into a dead stack frame would be a real hazard. Building an sb_t with sb_printf and moving it makes the result own its bytes, and it also removes the fixed sizes. The one constant body, cpu_limit's release answer, is a string literal, so passing it directly is fine.

cpu_limit_apply is a helper, but it also replied directly. It now returns op_result and no longer takes fd or req_id, and op_cpu_limit just returns what it returns. Error paths that use strerror(errno) build the op_err from a pointer to strerror's buffer. That behaves as before as long as op_result copies or reads the message before another strerror call. I should check how op_err stores its message, but the pcap code already returns static op_err values by pointer, so the message is probably a const char*. The header switches to including wire/request.h, where op_req_t and op_result presumably live, and declares the new signatures. The dispatch table that references these functions probably needs its entries changed to the new handler kind; that still needs a look.

The order of checks and side effects has to stay the same. proc_signal must still refuse the daemon before it parses the signal. renice must still refuse pids above INT_MAX before calling setpriority. cpu_limit must still report that the controller is missing before it reports ESRCH. The unused stream argument goes away.

Tests should confirm that each handler returns the same error code and message for bad input: pid <= 1, a missing name, a name not in the allowlist, an unknown signal, and a nonexistent pid. They should also check the success bodies byte for byte: the killed count, the signal and gone fields, pid and nice after clamping, the limited/percent/period_us/quota_us/ncpu object, and the exact constant for a release. A test through the dispatcher should confirm the request id still makes it into the wire reply.